Several UI screens each carry their own private copy of the same small helper that creates a push button with a given object name and caption and turns off auto-default. These copies already differ slightly in their signatures, and any fix to one has to be repeated in every file. Buttons should be built one consistent way everywhere, with unchanged object names, captions and default-button behaviour, so scripted lookups by name and keyboard handling stay the same.

In this file NewButton builds a QPushButton from a UTF-8 caption, sets a Latin-1 object name, and calls setAutoDefault(false). The restore options page uses it for cmdBack and cmdContinue, and the results window uses it for cmdContinue and cmdCancel. The backup type page, the select-select dialog and the main window hold a near-identical helper named Button. SelectPage has a NewButton that takes QStrings instead of const char*. Every copy does the same three things, so I will move them into one NamedButton declared in ui/named_controls.h and delete the local versions.

Because the callers pass two kinds of arguments, the shared helper needs overloads. One takes const char* and keeps the current conversions, fromUtf8 for the caption and fromLatin1 for the name. That matters because captions such as "« Back" and "Continue »" contain non-ASCII characters and must not be mangled. The other takes QString for SelectPage, including its indexed names like cmdSelectAll per set. I am leaving the label helpers local. NewLabel here sets plain-text format, while the other files' Label turns on word wrap, so they are not duplicates and merging them would change behaviour. NewList stays as it is. Each affected file needs the new include. Other screens may have their own button helpers and are worth checking.

A test should build these windows and pages and check two things. Each button is still found by its object name, with autoDefault false. The arrow captions come through with the right characters. That covers both overloads.